The code that reads a text value from the Windows registry is written out twice: once for program settings and once for general registry lookups. Both copies should behave the same, so that a fix to one cannot miss the other.

Today `LeggiImpostazione` and `LeggiVista` each carry the same steps. They query the type and size, then allocate `byte / sizeof(wchar_t) + 1` wide characters. They query again, resize to the returned count, strip trailing NULs and convert with `Stretto`. The two differ only in how they report the result. Settings fall back to `predefinito` unless the value is REG_SZ and the second read succeeds. `LeggiVista` marks any existing value as found, leaves the text empty for non-REG_SZ, and clears the result if the second read fails. Its `chiaveTrovata` out-parameter is set but the caller never uses it, so I can drop it.

I'll put one reader next to `Largo` and `Stretto` in the shared helpers. It returns three things: whether the value exists, whether it is REG_SZ, and the text. Those two flags let each caller keep its current policy. Settings read the REG_SZ flag, and `LeggiVista` reads the found flag. The `kBufferValore` length check is specific to `LeggiVista`, so it stays there. If the second query fails, the reader returns "not found", which matches both old paths.

Tests should cover:
- a REG_SZ value, including one with trailing NULs;
- a REG_DWORD value, which should give the default in settings and found-but-empty in lookups;
- a missing value;
- a string too long for the buffer.